When the contracts screen still shows a saved card (say card 5 of 2017) and is switched to another year, Salva can overwrite a card at that position in the other year's archive, or a card that does not exist there. The other year must never be written over. The card on screen, with anything already typed, should go into the new year as a new card.

Today impostaAnno only sets lblFile and the window title. lblPosizione keeps the position read from the old year's archive, and m_caricati keeps the stored bytes. Salva then treats the card as an existing one and writes it at that position in the new file. I can't switch years by reloading or by clearing the fields, because the user may have typed into them. So when the path differs from fileAnno() and a position is showing, I clear lblPosizione and m_caricati. The screen then holds a new card with the same fields. Handing over the same year again must leave the card where it is.

The call from btnVersioniClick to versioniPrecedenti drops its schedaCorrente() argument, and TfrmAnagrafica's call drops it too. That probably goes with a signature change elsewhere. A test should save after switching to 2016. It should check that the 2017 file is unchanged, that the card is appended to 2016 after the usual date question, and that the notes survive.